The education content web screen does not keep up with changes made elsewhere. If an item is bookmarked or unbookmarked from another screen, its bookmark button stays stale. Opening an item does not tell the rest of the app that the item is now read, even though the server has already marked it read. Wanted: the button follows bookmark changes for its item, and other screens learn when an item has been read, so the library stays consistent.

Today the screen works out its bookmark state only once. In webViewDidFinishLoad it parses the item id from the page, then asks EducationContentService().checkBookmark and sets isBookmarked from the reply. After that nothing refreshes it, so a bookmark toggled in search, in recommended or in the feed detail leaves this screen's button wrong. ContentService::bookmark now announces BookmarkChanged keyed by CardKey, and the feed detail screen listens for it, so I use the same mechanism here. In viewDidLoad I subscribe with a weak self. I ignore the event when the screen is gone, when itemID is unset, or when the card is not the content key for itemID. Otherwise I set isBookmarked and refresh the button's image. The subscription is kept in bookmarkChanges_ so it lives as long as the screen.

For reads, the page is fetched with the member's token, so by the time loadedId parses, the server has counted the item as read. I announce ContentRead there, as FeedDetailWebViewController does in didFinish. A test should check three things: a matching BookmarkChanged flips the image, a non-matching one does nothing, and a finished load announces ContentRead with the parsed id.